The render state (mouse-drag flag, stop request, zoom step, view modes, GL list base) and the 3D view, its surface and its drawing helpers all live in one process-wide global and namespace. Every main window reads and writes that single copy, so two windows, or a window plus a test harness, share mouse flags, stop requests and GL state. The render state should belong to each main window, and whatever acts for that window should see only that window's state. Behaviour for a single window must stay exactly as it is.

Today the window's timer, key and mouse handlers reach for the global `etat_rendu` directly. `tim_Timer` resets `COMPTEUR_INACTIF` when `DRAPEAU_SOURIS` is set and, with `config_opt(98)`, spins the view once the counter passes 200 and calls `RENDU_3D(job)`. `KEY_DW` sets `ARRET_DEMANDE` to -1 on key 27. `Form_KeyDown` takes its drawing surface from `rendu::simi(0)`. `PASSER_EVENEMENTS` is handed to `suite::step` as a bare function because it needs no context. All of this works only because there is exactly one render state in the program.

The root problem is that ownership is implicit. Nothing ties the stop request that Escape raises to the window whose read should stop. Nothing ties the drag flag to the view that was clicked. I want the window to hold its render object as a member, `rendu_`. Its state sits at `rendu_.etat`, and the view, surface and simi accessors become methods on it. Each use then names its owner. I considered keeping the global and adding a "current window" pointer, but that keeps the same hidden coupling and adds a switch that can be left wrong. Passing the object explicitly is more verbose but leaves nothing to get out of step.

That makes the helpers take their context as parameters. `RENDU_3D` needs the render object along with the job. `PASSER_EVENEMENTS` needs the state, so it can no longer go to `suite::step` as a plain function; it goes in a lambda that captures `this`. Lambdas that used to capture nothing, such as the ones setting `draw_width` or making the view visible, must now capture `this`. That is safe only as long as the window outlives its queued steps, which I believe holds but still want to confirm. The GL list helpers in the drawing code (`courant`, `nouvelle_liste`, `fin_liste`) take the render object so they make its own surface current and use its own `GL_BASE_LISTES`. `RapportFenetre` gets a reference to the window's state, so `lecture_longue`, `arret_demande`, `oublier_arret`, `redessiner` and `programme_lu` touch the right copy. Every file includes the new header instead of the old one. Any remaining user of `etat_rendu` or the `rendu::` free functions still needs a look.

The edge cases are mostly about timing. `DESS_4D` bails out when the 3D mode is on but the surface or list base is missing. That check must now read this window's surface, or it will rebuild lists into another window's context. The idle rotation and the Escape stop both depend on flags that a different object might otherwise set.

Tests should pin down a few things. Escape on a window makes that window's report answer `arret_demande` true, and `oublier_arret` clears it. A mouse-down then mouse-up on one view toggles only that window's `DRAPEAU_SOURIS`, and the idle counter reacts to it. With two windows, each keeps its own zoom step and stop flag independently.